On X11, a dialog placed by its frame sometimes opens in the wrong spot. When the window manager moves the window before its frame is known, the placer treats that as the operator's doing and gives up. The window then stays wherever the window manager put it, not centred and not at its set first place. Some window managers are also off by the frame margins in the other direction from the one the placer handles. The window should land where it was asked to, frame included, whichever way the window manager misreads the request.

Today PlaceOnceFramed asks MovedSincePlaced whether the window sits anywhere other than placedAt_ or the point that keeps its inside where it was. If it does, it calls Stop and places nothing. The reasoning behind that is wrong. Before the frame is known, the operator cannot drag the window, because there is no title bar yet. Any move at that stage is the window manager placing the window by its own rule. So I drop the check and MovedSincePlaced with it, and always call PlaceWindow once the frame arrives.

Positions are also recorded with window_.pos(). That counts the frame as Qt knows it, and Qt learns the frame later than the window system reports it. So I record the inside's top-left from geometry() in PlaceWindow and in CheckFramedPlace. The placing callbacks move to setting the geometry of the inside, and the callers need updating to match. CheckFramedPlace now accepts an offset of the margins in either direction, placedAt_ minus or plus the shift, because a window manager can treat the inside's place as the frame's or the other way round. The kMaxCorrections cap still limits the correction, so a manager that keeps shifting cannot make it loop. Any other position still means the operator moved the window and triggers Stop.

The old test that expected the window to stay at 500,400 has to be turned around. When the window is moved before framing and a Move event arrives with the frame, the test should see a second placement and end at the placed position. It should also pin down that correction works in both directions and that an unrelated move still stops the placer.